The registry of parameter factories in TZVParamRow is keyed by sub-type with the default wxString ordering. The stream rows' registries use UTF-16 ordering, so the two can sort and compare keys differently, and any listing or lookup that walks the factories is inconsistent with the rest. The parameter factory registry should order sub-types the same UTF-16 way, so behaviour matches across platforms and registries.

Today theFactorySet is a std::map<wxString, const IParamFactory*> with the default comparator. RegisterFactory allocates it on first use, emplaces by GetSubType(), and deletes a duplicate factory after the assertion fails. Create looks up the "type" property and throws TError when no factory is registered. The default wxString ordering probably depends on the wide-character width, so ordering differs between platforms where wchar_t is UTF-32 and where it is UTF-16. The comment I'm adding says the stream rows' registries already use UTF-16 order, so this map is the odd one out. I want it to use the same TUtf16Less comparator, which RowRegistry.h probably provides.

I'll give the map type a name, TFactorySet, in the header. That way the definition of theFactorySet, the allocation in RegisterFactory and the default iterator in Create all refer to one type and don't repeat it. The header only needs a forward declaration of TUtf16Less, and this file includes RowRegistry.h for the full definition. DeleteAllFactories and any other code that spells out the old map type still needs a look, because it must switch to TFactorySet or it won't compile. Lookup by exact key behaves the same as long as TUtf16Less is a strict weak ordering with equality on identical strings. A test should check that iteration order over the registered sub-types matches the UTF-16 order the stream registries use, including keys outside the BMP. It should also check that duplicate registration is still rejected and that an unknown type still throws.